Several dialogs (options, file selection, confirmation, folder chooser, about box and others) each carry their own private copy of the same small helpers. One names a control, one makes a push button that must not turn into the default button on focus, and one centres the window on its screen when shown. The copies are identical today but can drift apart, and every new dialog would copy them again. I want one shared definition of each that all dialogs use, with every dialog behaving exactly as it does now.

Right now the options dialog, TEOptions, defines in its anonymous namespace a `named` template that calls setObjectName with QString::fromLatin1 and returns the object. Next to it is a `button` helper that builds a QPushButton, names it and turns off autoDefault. Its showEvent then takes screen(), moves the frameGeometry's centre to the screen geometry's centre, and calls move with the top-left. TEselfics has the same three pieces word for word. TConf, TChoixRep and at least one more file repeat `named`, and TConf, TChoixRep and TAboutBox repeat the centring block. Nothing is wrong yet. The trouble is the copies: a fix to one would quietly miss the others.

The project already has a shared `look` namespace for appearance helpers such as arial, applyFormLook and paintPanel, so that is where these belong. I'll move `named` into the look header as a template, since it has to work for any widget type. I'll add plainButton and centerOnScreen as ordinary functions in the look source. Each dialog file then pulls in `named` with a using-declaration at the tovo level, so the many existing `named(...)` calls stay as they are. The button calls become look::plainButton, because the old local name `button` is too generic to import unqualified. I could have put these in a common dialog base class, but that would change the class hierarchy of every dialog for three free functions. The look namespace is the lighter fit.

There are a few edge cases. centerOnScreen has to keep the null-screen guard and call screen(), frameGeometry() and move() on the widget it is given rather than on `this`. It should still run before QDialog::showEvent, and in TConf and TChoixRep after FormShow, so the order stays the same. The header needs a forward declaration for QPushButton and QString, and since the template body lives there it needs QObject and QLatin1String too. Inside the template I can use setObjectName(QLatin1String(name)), which gives the same object name as before. The look source then needs QPushButton and QScreen. Local helpers that differ, like speedButton, smallButton and panel, stay local. Once the centring code is gone, each file's QScreen include is probably unused and can go after a check.

A test should check that each dialog's controls keep their object names, such as CreerRacc, AssoZip and btAnnuler, since findChild lookups and saved settings may depend on them. It should check that plain buttons report autoDefault false while btOk stays the default, and that after show the dialog's frame centre matches its screen's geometry centre.